The candlestick pattern selector dialog does not remember where the user puts it. Each time it opens, it is centred again on the active chart frame. Any move or resize the user made is lost, both within a run and across restarts. The symbol selection dialog already reopens where it was left, so the two dialogs behave inconsistently. The pattern selector should open at the place and size the user last left it, whether earlier in this run or in a previous run. It should fall back to centring over the active frame only when it has never been placed.

Today QxCdlPatternSelectorDlg is built once per run under the hidden application window. It grows itself to fit in the constructor, and in choosePatterns it moves itself to the centre of qxActiveFrame() whenever there is one. Nothing is read from or written to the configuration. Meanwhile QxSymbolSelectionDlg carries its own placement logic: restorePlacement reads pos_x, pos_y, size_x and size_y, sanity-checks sizes above 20000, and uses qxRestorePlace. It keeps m_storedAt and m_leftAt, and placeLeft avoids recording a place the program imposed (qxGivenByProgram). Copying all of that into a second dialog would duplicate subtle logic.

So I will use a shared QxRememberedPlace member for both dialogs. It provides restore(window, config, path), hiding() to note the place while still shown, known(), and save(config, path). The symbol dialog drops restorePlacement, placeLeft, m_leftAt and m_storedAt and calls the same three operations. Its Show override and savePreferences now call m_place.hiding() and m_place.save. For the pattern selector I restore after growToFittingSize under "/dlg/candlestick_patterns/", so a stored size overrides the fitted one. In choosePatterns it centres over the active frame only when m_place.known() is false. I also override Show to call hiding() before hiding, because a hidden window may not report its frame or place under every window manager. The destructor notes the place if the dialog is still on screen, saves it, and clears g_instance as before.

Edge cases: a dialog never shown this run must not overwrite the stored place with nothing. That is why saving goes through the remembered state rather than the current rect. A place the program chose must not count as the user's. Tests should check that the pattern selector reopens at a moved position across destroy and recreate, that it still centres when nothing is stored, and that the symbol dialog keeps its behaviour.